The GIF writing step cannot be written against the GIF plug-in yet. Today the entrypoint table binds only the palette plug-in's members. The frame palettes are held as untyped objects. Nothing lets the GIF step set a GIF's screen or add blocks, extensions, data and pictures, fill in palette colours, or save a GIFZQM through a Folderitem. We need the GIF plug-in's setters and adders, plus Folderitem's save member, looked up like the palette members. The step's code also needs to build and drive those plug-in objects the same way PaletteCalculatorZQM does, so animated GIF output can be ported.

At present the PluginEntrypoints struct has slots only for the palette plug-in: TransformBetterDithering, TransformBuffer, CreatePicturePalette and the members above them. The other file holds a Binding table that maps a class name and declaration to each slot. It also holds two file-local helpers: call, which looks up a slot, raises NilObjectException if it is nil, and casts it to R(REALobject, Args...), and adopt, which takes the object a member answered with one reference for the caller. PaletteCalculatorZQM keeps its own Ref to a PluginObject, its own bool conversion, and a private self(). None of that lets the GIF step talk to GIFZQM, GifBlockZQM, GifExtensionZQM, GifDataZQM, GifPictureZQM, GifScreenZQM or GifPaletteZQM. The step's header keeps palettes as Ref<Object>.

The need is mostly about structure. The GIF step will want a small wrapper class per plug-in class, and probably puts them in a new gifobjects header that the step's header includes. Those wrappers need the same calling and adopting machinery. If call and adopt stay file-local, each wrapper file would copy them. So I am moving them into this header as callMember and adoptResult, unchanged in behaviour. The table accessor becomes mutableTable on the implementation side, and callMember reads through the const pluginEntrypoints(). I am adding one slot per new member: GIFAdd, GIFScreenSet, the block, extension, data, picture, screen and palette setters, and SaveAsGIFZQM. The implementation file gains the matching bindings, with GifPaletteZQM's Red, Green and Blue as indexed setters and SaveAsGIFZQM under Folderitem.

I am also pulling the object-holding part of PaletteCalculatorZQM out into a PluginHandle base. It holds a Ref<PluginObject> built by newPluginObject(className), converts to bool, and exposes self(). Its constructors are protected, so only the wrappers create handles. PaletteCalculatorZQM then inherits the constructor instead of keeping its own. Another option would be one generic wrapper with a class-name string, but typed wrappers keep the GIF step's code checked by the compiler, for example Write(GIFZQM, int32_t) and std::vector<GifPaletteZQM>. That is why the palettes member changes type.

There are edge cases to keep straight. A handle is nil when the class is not registered, and self() then dereferences a nil Ref. I am relying on the framework's Ref to raise NilObjectException there, which I should confirm. A slot can be nil while the class exists, and callMember raises NilObjectException then too. adoptResult must release an answered object of the wrong class rather than leak it, and must return nil for a nil result. The indexed colour setters take the index before the value, and the new wrappers must pass arguments in the order the runtime expects. The declaration strings have to match the plug-in's exactly, or the lookup answers nil.

Tests should check three things. First, a missing member raises NilObjectException through callMember. Second, a mismatched result class is released and returns nil. Third, PaletteCalculatorZQM still behaves as before after the base-class move. For the GIF side, I want to check that each binding resolves when the plug-in is loaded, and that a GIF built through the wrappers saves through SaveAsGIFZQM.